The tray test that closes Veltrana's main window as a window manager would still goes through its own separate helper, which finds the window by name and sends the close. The test-side view of an X display can already list top-levels, read focus, move windows and grab pixels. It cannot read a window's title and cannot ask a window to close. Those two abilities should live there too, so the tray test can find the viewable window titled "Veltrana" and close it like Alt+F4 or the title-bar button would.

Today `X11Display::topLevels()` fills each `Window` with its id, WM_CLASS instance and class, geometry on the root and whether it is viewable, but no title. `moveWindow` is the only thing that acts on a window, and it does so through ConfigureWindow. The tray test therefore still needs a separate helper header for its close and goes to it with only a display string and a name.

I will add a `title` string to `Window` and fill it in `topLevels()` by reading WM_NAME with type ANY and a length of 256, copying the value with its exact byte length. If there is no reply the title stays empty. WM_CLASS's instance/class is not what the test wants here, because the window is recognised by its caption "Veltrana". The new `closeWindow(id)` sends what a window manager really sends: a 32-bit-format ClientMessage of type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW and whose second is CurrentTime, sent to the window itself with no event mask. Both atoms are interned on the spot, and a failed reply falls back to XCB_ATOM_NONE. It returns false when there is no connection, and otherwise whether `xcb_flush` succeeded. Destroying or killing the client would skip Qt's closeEvent, and that event is what the test exercises.

In the test I construct an `X11Display` on `xvfb.display()` and, in the existing retry loop, close every viewable top-level titled "Veltrana". Restricting it to viewable windows avoids hitting hidden or withdrawn ones. The test should still pin that exactly one "main window close asked" is logged, and then, without a tray host, that the process exits with 0.